The session recorder's page does not treat a recording as one take. A newer recording does not reliably replace the older one in what the page plays, saves and renders. Closing the page should keep the take. Rendering to WAV should always hold the whole take from its start, even if playback was stopped partway through. Play should start again after a take has ended or been rendered. Separately, stopping or seeking the MIDI file player from the message thread releases notes by reaching into the sound engine directly. The release should instead reach the engine the way the audio thread expects.

Today `onAllNotesOff` checks `filePlayerRunningAhead`. When the block is running the player ahead of the render, it sets `filePlayerNotesOffDue` so `routeFilePlayerEvents` releases at the right sample. Otherwise it calls `signalChain->allNotesOff()` on whatever thread invoked it, without `chainLock`, even though the chain is replaced under that lock by `prepareToPlay`. A stop or seek from the page can therefore touch a chain that is being swapped. It also plays notes off from a thread that does not render them. I want that branch to take `chainLock`, check for null, and ask the chain to release, probably as a request the rendering thread carries out rather than the caller doing it directly. The running-ahead flag, the due flag and this third path belong together, so I am folding them into a single `filePlayerRelease` member. That is better than adding a third loose atomic. `renderBlockInSegments` and `routeFilePlayerEvents` then query it through `setRunningAhead`, `isDue` and `takeDue`.

For the take itself, the page needs one owner that ties the recorder to the player. I am adding a `sessionTake` member, built from `*sessionRecorder` and `*midiFilePlayer`, so a new recording replaces the old one everywhere at once. Because it refers to both, it is reset in the destructor before `midiFilePlayer` and `sessionRecorder`. The render documentation changes to promise the whole sequence from its start, wherever playback stood. The player's block interface probably has to follow that change: `beginBlock` now takes the block length, and the buffer reserve uses a per-handover bound. Both still need a look in the player.

A test should drive the page's buttons with the mouse. It should record two takes that differ in notes and timing, and check that the saved MIDI and the rendered WAV hold only the second take. The WAV should begin at its first note and still sound 1.5 s later. Closing and reopening the page should keep the take, and Play should work again after the take ends or after a render.